The RTD calibration point in the result tree shows the expanded uncertainty but not the coverage factor k or the effective degrees of freedom. The operator cannot see what the U rests on. Both values should appear directly after the expanded uncertainty lines.

Degrees of freedom should also read the same wherever they appear, both in the point results and in the characteristic statistics. A whole number should print without decimals. A Welch–Satterthwaite value should print with one decimal. An infinite value should print as "∞". Today the characteristic summary prints the raw number, which can come out with a long tail of digits.

This file has a local `DofText`. It returns `QString::number(dof)` for finite values and the string-table text `Id::Infinity` (1992) otherwise. `SetStatistics` uses it for the `Id::Dof` key, and `CharacteristicLines` uses it for the `Id::DofLine` sentence. `QString::number` defaults to six significant digits rather than a fixed number of decimals, so a fractional effective dof can print with several digits. That is not how an operator wants to read it, and it would differ from anything the point tree prints.

The point tree now needs the same text for `p.Budget.EffectiveDof`. I don't want a second copy of the infinity check there. `TUncertaintyBudgetRec`, which owns `EffectiveDof` and `CoverageFactor`, is the natural home for a shared `DegreesOfFreedomText`. I'll declare it in the uncertainty budget header and implement it next to `PointBudgetInputs`. It will print whole values with zero decimals, other finite values with one decimal via `FormatPlain`, and non-finite values as string 1992.

This file then includes the uncertainty budget header, drops its own `DofText`, and stops declaring `Infinity` in `Id`, since the shared function now owns that text. Both call sites switch to the shared function. The coverage factor formatting, `FormatPlain(2, StudentCoverageFactor(dof))`, stays as it is.

The behavioural change here is in finite, non-integer dof. Those values now show one decimal instead of whatever `QString::number` produced. The infinite case is probably unchanged, because it uses the same string id. Integer dof from a fit should still print plainly.

In the result tree, `AddRtdPoint` gains two lines after the expanded uncertainty in °C: k formatted with two decimals, then ν_eff. This needs new ids, 553 and 554.

The existing kind-4 tree test must grow from 11 to 13 lines. In that test there are no random effects estimated from readings, so it should pin "Коэффициент охвата k: 2.00" and "… νэфф: ∞" at positions 7 and 8, with the tolerance, deviation and conclusion lines shifted down. A case with fractional dof is probably worth adding to check the one-decimal form in both places.